Formatting a large SQL script from stdin to stdout uses far more memory than it should. The console path keeps the raw input, its decoded text, the formatted statement and a complete stored-form copy of the result in memory all at once, and only then writes to stdout. Plain formatting, without --check or --diff, should release the input once it is no longer needed and send the result out as it is produced, so big scripts fit in less memory. The output bytes must not change. A failed write to stdout must be reported as a write error.

Today rcFmtOnConsole reads stdin into run.pRaw and, where needed, run.pText, formats into run.szStmtFmt, and then has a TextWriter build the whole stored form (CR LF, UTF-16 with its BOM) in out.p. After that it either hands out.p to rcTakeResult for --check or --diff, or writes it to stdout with bWriteAllBytes and fflush. So several full copies of the script are alive at the moment of output. For a plain run, though, only szStmtFmt and the output are needed by then.

I base the decision on one flag, bCompare, set from iCheck or iDiff. If it is false and the stored form is bytes rather than UTF-16, I call run.vFreeInput(), which frees pRaw and pText and sets them to null so the destructor does not free them again. I then point the writer at stdout with vSinkTo. I do not sink UTF-16, because encoding can still refuse text that UTF-16 cannot hold (EILSEQ). If bytes had already gone out, stdout would be left with half a file behind the error message. With the bytes form, only the stream or memory can make a put fail. The compare path stays as it is, because rcTakeResult needs the raw input and the whole result in memory. Before freeing the input, I still need to check that szStmtFmt is its own block and does not point into pText.

With a sink, bPut can fail because the stream failed, so I check bSinkFailed before the ENOMEM and "bad UTF-16" branches. Otherwise a full disk would be reported as a UTF-16 text error. I also call bFlush after the put so the last partial block goes out. Once it has flushed, out.n is 0, so the old final write sends nothing and only the fflush of stdout is left to catch an error. That is fine, and both routes report through one helper, rcWriteFailed, with the matching errno. The writer needs the sink field, a block limit, and bFlush.

Tests should check that plain formatting of a large script gives byte-identical output, with LF and CR LF, before and after the change. They should check that --check and --diff behave as before, and that UTF-16 input still round-trips and still reports text it cannot hold. Writing to a stream that fails, such as a full device, should give the stdout write message and RC_WRITE, not the UTF-16 message.